TableLayout is one flat struct holding every computed position and size: window size, colour, grid metrics, button spots, buffer sizes and info panel placement. Readers can't tell which values belong together. Group the fields by purpose so each use says what part of the layout it draws on, with no change in how anything looks.

The details panel reads two values from the layout today. LookOf takes layout.TableMargin as the base of its left column, and DrawText fills behind the text with state_.Layout.TableColour so the text stays opaque over earlier narration. Once TableLayout splits into sub-structs, these become layout.grid.TableMargin and state_.Layout.window.TableColour. The margin belongs with the card grid and the colour with the window. I'm choosing plain nested members over accessor functions on the old names. Accessors would keep old call sites compiling, but then the flat names would never go away. With a hard break, the compiler finds every use for me.

The same renaming has to run through every file that uses the layout: the form's create, layout and show code, the table painter, card flight, and the tests' side-area and table-colour helpers. ComputeLayout's input also drops columnSpacing, so how ComputeLayout gets spacing now still needs a look. Nothing should move on screen. Existing window tests that compare colours against the table colour should pass unchanged, and that is what pins the refactor.